Masks and record lists need one way to show a field's stored value as text. Enumeration fields ('Y' with a value list) should show their item name, such as "Erledigt", instead of a number. Formatting one must not leave the enumeration list active for later, unrelated formatting. Other fields should show their typed value. A field number beyond the catalogue should give empty text, not a crash. The table layer should also follow the mask's current browse or edit mode once the mask services are installed.

Today each caller that wants a field's value as text has to call DB_WertAlsText itself. That means supplying a large enough buffer and checking the field number against storage::Dict().fieldCount. Enumeration fields depend on the current enumeration text pointing at the field's item list, and it has to point nowhere once formatting is done. If that is left set, later numeric output could come out as list items. I still need to check whether DB_WertAlsText already sets and clears it for 'Y' fields or whether the wrapper must do it.

I will put one helper next to CMaske::NotifyFieldChanged, declared in the mask header, so masks and lists share it. It clears the output first, then returns early if the field number is at or beyond fieldCount or the value pointer is null. Otherwise it formats into a CStr20000 and copies the result into the caller's CStr200, so long text is cut at 200 characters instead of overrunning. Callers get a small fixed buffer and never have to check the field number themselves.

The tests build a small table: "Stand" is a 'Y' field with the list Offen|In_Arbeit|Erledigt, and "Menge" is a plain 'W' field. Value 2 must give "Erledigt", and base::GetCurrentEnumText() must be null afterwards. "Menge" with 1234 must contain "1234", and field 99999 must give empty text. A second test covers wiring the edit mode into the table layer. After dialogs::InstallMaskServices, swapping in null with tables::SetEditModeSource returns the installed source. That source must report kModeBrowsing after a reset and kModeEditing once DB_Arbeitsmodus changes, which shows it reads the mode live. The test resets the mask globals at both ends so it cannot leak state into other tests.